The in-place column path of FrameScaler handles a CPU level only when that level has a block-walk column kernel. Some levels instead have a band walk that works over the frame in bands, and today it is never used: their frames fall back to the slower two-pass path. The in-place path should take whichever walk the level's column kernels offer. The cached plan must always match that walk, even when the kernels are swapped on the same scaler. The fuzzer should still be able to compare either walk against the scalar two-pass reference.

Today ChoosePath takes the in-place column path only when columnKernels_.resampleRows is set. EnsureColumnPlan caches a single ColumnPlan keyed on ColumnShape and hands a pointer back through Call::plan. RunInPlaceColumns then passes that plan to resampleRows. A level whose column kernels carry only resampleBands has no way in. A band walk needs its own plan layout and arena size, so the existing plan cannot simply be reused with it.

I will make the cache key a ColumnPlanKey, which is the shape plus a bands flag. The flag is true when resampleRows is absent. Then a change of walk through UseColumnKernels forces a rebuild even when the shape and the map entries are unchanged, rather than reusing a plan built for the other walk. The table keeps both a ColumnBlockPlan and a ColumnBandPlan, but only the one matching the key is built. The arena size comes from ColumnBandPlanArenaBytes or ColumnBlockPlanArenaBytes to match. Because the table now holds two plans, the pointer in Call is dropped. EnsureColumnPlan reports a bool planned, and RunInPlaceColumns reads columnPlan_ directly and dispatches on key.bands. This relies on ChoosePath and the run happening against the same cache state, with no other EnsureColumnPlan call in between, which is probably already how calls are ordered. When a level offers both walks, the block walk wins. Otherwise I keep the existing fallbacks: a zero or over-INT32_MAX arena size means another path, and a map that is not expressible means another path.

ChoosePath must accept either kernel. The fuzzer should install ResampleColumns_C only when neither walk exists, so that a band-only level is exercised as it is. Tests should pin three things: that band-only kernels select kInPlaceColumns and match the two-pass output, that switching kernels between calls rebuilds the plan, and that narrow shapes still fall back.